The mixer step of the silage emission calculation slows down in proportion to herd size, because it works through every mixer load of every day separately. For a very large herd or feed-out, the number of loads can also exceed what an int holds when it is converted, which leaves the result undefined. Mixing emissions should take the same time whatever the herd size and be well defined for any feed-out. Results for ordinary farms with only a few loads a day must stay exactly as they are now.

Today `SilageVoc` works out the day's number of mixer loads by casting `feedOut / (kMixerPercent / dm) / volume / share + kLoadRounding` to an int. It then loops over every load, and inside that over every compound, calling `Volatilize` each time. Each pass starts from `kGramsPerKg * removed(m)`, computes the load's mass and flux, and adds the flux to `work.SilageMixingEmission(d, m)` and `mixingOwn(m)`. Only the first load writes back to `removed(m)`. The local `c` computed after the flux is thrown away on every later load, so every load from the second on starts from the same concentration and yields the same flux. The work is loads times compounds, and for a big enough feed-out the float-to-int cast overflows.

Since the later loads are identical, I can compute the flux once per compound. `Volatilize` does not take `removed(m)` or the load index as an input, so its `gas` and `air` outputs are the same for every load. I can call it once per compound, before the loads. I'll put the flux computation in a small lambda so the first and second loads share the same code. The first load's flux is added and its leftover becomes `removed(m)`. A second call from that new concentration gives the flux used for every later load. The load count stays a float, taken with `std::floor`, so no int conversion happens.

I could simply multiply the later flux by `loads - 1`. But a float sum of repeated additions is not bit-identical to a product, and I want small farms to reproduce today's numbers exactly. So I keep adding the later flux one at a time up to a fixed cutoff of a hundred loads, which covers any real farm. Only the loads beyond that cutoff are added as one product. That bounds the time and still keeps the usual case unchanged.

Edge cases: when the count is below one, the old loop did nothing, and the `loads >= 1.0f` condition on the compound loop keeps that behaviour. It also skips a NaN count. With exactly one load, only the first flux is added and `removed(m)` is still updated, as before. The one-by-one loop uses a float counter, which is exact for integers this small. Moving `Volatilize` out of the per-load loop assumes it has no side effects that depended on being called once per load. Its body still needs a look to confirm that.

Tests should check that a farm with a handful of loads gives bit-identical `SilageMixingEmission` and `mixingOwn` values to the current code. A count just above and well above a hundred should match a straightforward sum within float tolerance. A very large herd should finish quickly with finite results. Zero and single-load days should behave as before, including the updated `removed(m)`.